The process-wide plug-in channel counts are dead weight. No adapter reads them, yet every new processor rewrites them, and wrapper mode sets them to 0 and 16 even when no processor gets made. They suggest a shared state that does not exist. Each processor should simply carry its own plug's counts.

Right now gPlugInChannelsIn and gPlugInChannelsOut are defined in this file, default to 2, and are overwritten in two places. createPluginFilter sets them to 0 and 16 before it checks the mode string and the sibling file. The JuceWrapFilter constructor sets them to the plug's in and out counts. The header comment already admits that no adapter reads them: an effect keeps its own processor's counts, and the AAX description follows the mode and the content. So they are only a stale "last instance made" value, and a trap for anyone who trusts them later. I'd rather delete them than give them a meaning. The filter already calls setPlayConfigDetails with numIn and numOut, so its bus layout is the per-instance truth.

Removing them means dropping the definitions, the extern declarations and both writes, and rewording the header comment. The wrapper-mode tests that check 0/16 lose those expectations. The filter test should instead check that a second processor made afterwards with a stereo plug reports 2 outputs, while the first still reports 4 outputs and 0 inputs.